The GDI object holder and the registry key holder each carry their own hand-written copy of the same move-only ownership logic: move, reset, release, null checks and destructor cleanup. Every fix has to be made twice and the two copies can drift apart. Both should share one ownership implementation. Callers should keep the same names and behaviour, including `GdiHandle<HBITMAP>`-style use and `RegKey::open`/`create`.

Today `GdiHandle<Handle>` is a full class. It holds one handle, moves it out with `std::exchange`, and on `reset` calls `DeleteObject` only when the held handle is non-null. `release` gives the handle up without deleting it, and copying is deleted. `RegKey` repeats that same shape around `RegCloseKey` and adds `put()` for out parameters. I want both to rest on a generic `OwnedHandle<Handle, deleter>` parameterised on a function pointer. The deleter cannot simply be `&DeleteObject`: it takes `HGDIOBJ`, while the held types such as `HBITMAP` are probably distinct pointer types. So a small `delete_gdi_object<Handle>` template adapts each type and drops the `BOOL` result.

`GdiHandle` can become an alias template, which keeps the `GdiHandle<H>` spelling that callers use. `RegKey` has to derive and inherit the constructors instead, because it still adds `open` and `create` on top of `put()`. Once `std::exchange` is gone from this file, the `<utility>` include can go too. I still need to check that the shared template keeps every behaviour both copies had: the self-move guard, skipping the deleter for a null handle, `[[nodiscard]]` on `release`, and the explicit bool conversion. `GdiHandle` probably also gains `put()` if the shared template offers it. Tests should pin down four things: the deleter runs exactly once per owned handle, never for null, not after `release`, and a moved-from holder is left empty.